In the patterns view, the folder tree's context menu fails silently. When "Explore" finds no program that opens the folder, nothing happens. When "New Folder" cannot create the folder, nothing happens either, for example because one of that name already exists. Users are left guessing. Both failures should be reported in a message box that names the folder and gives a readable reason.

Today treeMenu ignores two return values. For TreeExplore it calls shellOpen and drops the result. For TreeNew it calls CreateDirectoryA on path + "\\New Folder" and then posts kRescanMessage, whatever happened. I will check shellOpen's result, and on failure show an exclamation box naming the path. That box is skipped when watch.gone() is already true, because the view may have been destroyed during the shell call. For a failed CreateDirectoryA I will show a stop box built from GetLastError(). After showMessageBox I check watch.gone() again, since the modal loop can destroy the window, and return before posting to a dead handle.

The raw system text for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is vague. The likeliest failure here is a second "New Folder", so I'll add a small helper, whyNotMade, that says "A folder of that name exists." and otherwise falls back to SystemErrorText. It is not in the anonymous namespace, so pattern renames can reuse it with "pattern" as the kind. That file then needs the system_error_text include. Tests should pin the existing-folder message and confirm no rescan is posted after the window is gone.